NullDrawTest brings up the null graphics device, shader registry, texture table and material pools by hand, then tears them down in reverse. Other fixtures probably need the same setup. The goal is one shared definition of that lifecycle, so the steps and their ordering cannot drift between fixtures.

Right now NullDrawTest derives from BuiltDataTest. Its SetUp calls BuiltDataTest::SetUp, asserts that startDevice(E_GFX_BACKEND_NULL) succeeds, and then runs initShaderRegistry, initTextureTable and initMaterialPools. After that it does its own draw-specific work: the bar colour scheme, the render flip index and clearing the producer draw-list half. TearDown clears the producer half, then calls releaseAllMaterials, destroyAllTextures and releaseShaderRegistry before BuiltDataTest::TearDown. The device plus shader/texture/material part is generic, so I'm moving it into a base fixture, NullDeviceDataTest. NullDrawTest will derive from it and keep only the draw-specific steps. That also means this file no longer needs the materials, shader and texture headers.

NullDeviceDataTest's SetUp has to keep the same order: built data, then the device, then shaders, textures and materials. Its TearDown has to release in reverse. In NullDrawTest::TearDown, clearDrawListHalf must still run before the base teardown. I still need to check whether the old teardown path ever stopped the device explicitly; it isn't visible here. The header change to the base class goes with this. Existing draw tests passing unchanged is the main check.